The platform code on POSIX manages raw file descriptors by hand in several places: the folder handle, the atomic file writer, the whole-file reader, the append helper, the store lock and the read-only file wrapper. Each spells out its own close calls, destructors and move or copy rules, and the folder handle's path walk has to remember to close the current descriptor on every early return. This is repetitive and easy to get wrong when a new exit path is added. I want descriptor ownership handled the same way everywhere, so that no path can leak or double-close a descriptor, with behaviour and error reporting unchanged.

Today FolderHandle holds a plain int fd_ defaulting to -1. It has a hand-written move constructor and move assignment that use std::exchange, deleted copy operations, and a destructor that closes fd_ when it is non-negative. Open closes any previous descriptor before calling ::open. OpenBelow dups fd_ into a local int and walks the relative path one part at a time. It calls ::close(current) separately on the ".." rejection, on the mkdirat failure, on the openat failure after the fstatat probe, and before replacing current with next. Every new return in that loop needs its own close, and forgetting one leaks a descriptor.

The same pattern appears in AtomicFile (with an ownDir_ flag saying whether dirfd_ must be closed), in ReadWholeFile (a local Closer struct), in AppendToFile, in TStoreLock_ and in the File reader. I will introduce one move-only owner, UniqueFd in platform/uniquefd.h. It offers construction from an int, get(), valid(), and reset() with an optional new value that closes the old one and returns the close result. AppendToFile needs that result to report a failed close. I considered keeping a local scope guard like Closer in each file, but that keeps the duplication and still leaves FolderHandle writing its own move operations.

With fd_ as a UniqueFd, FolderHandle can drop its destructor and all four special members. The implicit move operations then do the right thing, and copying stays unavailable because the member cannot be copied. IsOpen and fd() become valid() and get(). In OpenBelow, current and next become UniqueFd, all the scattered close calls go away, and stepping down a level is a move assignment that closes the parent. The result is moved into out.fd_ after out is reset. Because current started as a dup, this works even if out is the same object as *this.

There is one subtle point in Open. fd_.reset(::open(...)) opens the new folder before closing the old descriptor, and errno is read only after reset returns. I need to make sure reset does not disturb errno when it closes a previously held descriptor. If it did, the NotFolder-versus-Failed decision and the message passed to Fail could come from the close instead of the open. The error text and status mapping otherwise stay as they are. Kind, SyncFileSystem and SetFileTime only switch to fd_.get() and keep their current logic, including syncfs failing only on EIO.

Beyond FolderHandle, the header must include the new header and change the member type. AtomicFile gets an owned ownedDir_ for the folder it opens itself, and Start loses its ownDir parameter. Its temporary-file fd_ uses reset() in the retry loop. ReadWholeFile keeps a plain int alias for readability. TStoreLock_ relies on the destructor to release the flock. I should also check whether any remaining code outside these files still closes fds that now belong to an owner.

Tests should pin down several things. A moved-from FolderHandle reports IsOpen false, and the target keeps a working descriptor. Calling Open twice does not leak the first descriptor. Open on a regular file returns NotFolder. OpenBelow returns Link for a symlinked part, Failed for "..", and Ok with create set for missing parts. Descriptor counts stay level across all of these, which I can check by observing that the next dup returns the same number before and after. AppendToFile still reports false when the write is short.